The string operations test insists that every kind of invalid UTF-8 converts to an empty wide string. That fixes, as a promised contract of the string class, a behaviour the project no longer wants to guarantee there. The test should keep checking valid conversions and how units with no UTF-8 form are replaced, without binding malformed input to an empty result.

Today FormattingConcatenationComparisonAndUtf8 loops over a set of malformed byte strings: stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF, five-byte leads and a lone 0xFF. It expects GetUnicodeString() to return an empty string for each. That makes "invalid input gives empty" part of the string class's tested contract. Where malformed UTF-8 actually matters to the plug-in, in names and icons of system desktop entries, the Linux platform test already has hostile entries that expect a refusal with a reason such as "Name is not valid UTF-8". So the decision about bad input belongs to that layer, not to the string class.

I drop only that loop. I keep the valid round trip through GetAnsiString, the shared-buffer checks, and the rule that lone surrogates and out-of-range units become U+FFFD, because those still describe what callers rely on. The conversion code itself stays as it is. If some caller depends on the empty result for malformed input, that probably needs a look, since the string test will no longer catch a change there.